A report picture should be able to show the map by its own choice, independent of the graph's Show Map setting, and get the same map pixels on the screen, composite and overlay surfaces as the graph does. The map cache should serve it either way, with no separate drawing path.

Today the Show Map test lives inside `MapLayer`: when `doc.graph.showMap` is off, it returns null. `DrawMap` then falls back to `DrawMapInto`. A report picture that wants the map while the graph has it switched off therefore never gets the cached layer and probably takes the slower direct path. Each caller also has to open painters on `composite` and `overlay` itself to put the map into all three surfaces. That is repeated work, and the surfaces can drift apart.

I'll take the Show Map check out of `MapLayer`, so the cache depends only on `cache`, `mapLoaded`, a valid frame and the map key. A private `PaintMap` will do the cached-or-drawn work, falling back to `DrawMapPictures`. `DrawMap` keeps the graph's behaviour by testing `doc.graph.showMap` before it calls `PaintMap`. A new `DrawMapEverywhere` takes an explicit `shown` flag: the graph passes its Show Map, a report its own choice. It paints the screen, then the composite and the overlay through painters scoped to the call, so each one ends before anything else draws on those images.

Tests should pin down the following:
- The graph with Show Map off draws no map.
- A report asking for the map while the graph's setting is off gets identical map pixels in all three surfaces.
- `shown` false leaves all three surfaces untouched.